The menu handlers in the Quillstone main form source still put opening braces on their own line and wrap a short About-box call over two lines. This doesn't match the attached-brace, long-line layout used elsewhere, so reviews and diffs are noisier. The handlers should be reformatted with no change in behaviour.

Hardcopy1Click, MenuAboutClick and MenuHelpClick each open their body with a brace on the next line. The ShowAboutBox call in MenuAboutClick wraps its last argument, "Link Budget", onto a second line. That is the only reason these functions look different from code that uses attached braces and a wider line limit. I plan to move each opening brace onto its signature line and join the ShowAboutBox call into one line. The comments, the try block in Hardcopy1Click, the make_unique ownership in MenuAboutClick and the nullptr guard before ShowAndRaise all stay as they are.

I am not changing any logic, so no new test is needed. A clean build, with the About box and the help window still opening from the menu, is enough to confirm it. Other handlers further down the file, or in sibling forms, probably need the same treatment. I still need to check those, and whether a formatter config should enforce this style, before calling the file consistent.